Errors coming out of the shared query routines are built from bare numbers, hand-typed message texts, and procedure and module names written as strings at each call site. The card-name listing, the next-code lookup, the previous-balance routines and the fee lookup all do this. Callers and tests can only tell what went wrong by comparing numbers or string text. The same wording gets retyped in several places and can drift. I want these routines to report a named error kind, the engine's own code kept apart from it, and a named place for routine-level failures. The messages shown to users must read word for word as they do now.

Today every failure in this file is assembled by hand. The NULL carry-over amount builds ErrorInfo{94, "Invalid use of Null"}. The fee lookup builds {13, "Type mismatch"}. GetNextCode builds {1, ...} for a bad identifier. Each one is then tagged through inProcedure with a procedure string and a module string, such as "FillPlastra"/"modMain_SQL" or "GetFee" plus the file-level kModMain constant. GetPrevBalance rewrites e.procedure to "GetPrevBalance" when the wrapped PrevBalancesByCard failure is of Procedure kind. So the identity of an error is really a pair of numbers and strings scattered across call sites, and the number field mixes our own VB-style codes with SQLite's codes.

The root need is to make "what" and "where" typed values. ErrorInfo would take an ErrorCode (TypeMismatch, MissingValue, BadName, and so on) and be placed with an ErrorPlace (CardNames, NextCode, PrevBalances, PrevBalance, Fee) through .at(). The wording, number and procedure/module text would then live in one place, wherever ErrorInfo renders itself. One alternative the code suggests is keeping the strings but hoisting them into more constants like kModMain. That still leaves tests comparing text, and it does not separate engine codes from ours. An enum for places also makes GetPrevBalance's re-tagging a simple assignment of e.place, with no string rewrite.

Edge cases matter in PrevBalancesByCard. Its failed lambda deliberately leaves Query and Engine kinds unplaced and places everything else. That logic must survive, so a bad date or a NULL amount ends up at PrevBalances, while a SQL failure keeps no place. GetPrevBalance should still only re-place Procedure-kind errors. GetNextCode keeps its detailed "invalid table or field name: a.b" text as the message, but the rendered line should still read "Error 1 (invalid table or field name) in procedure GetNextCode of Module modMain". Probably the formatter uses the code's canonical wording for placed errors. I'll need to confirm that against the rendering code. The kModMain constant becomes unused and goes.

Other things have to move with this. ErrorInfo's header needs the code, engineCode and place members, the enums, and the constructor taking a code plus optional detail. The record-set helper in the database access file should stop using kErrNoHandle and raw 13/6 in NotAnAmount and MoneyOverflow. The existing test that checked e.number == 5 for SQLITE_BUSY now checks code Engine with engineCode 5. Any other callers of inProcedure or of .number/.procedure still need a look.

Tests should pin two things down. First, a data-driven table should render each code and place to exactly the old line. That covers plain lines like "오류번호 94: Invalid use of Null" and placed lines like "Error 13 (Type mismatch) in procedure GetFee of Module modMain". Second, each routine here should return the expected code, engineCode and place when it fails. The cases are a non-numeric fee, a bad period date, GetPrevBalance's re-placement, a bad identifier, a closed handle, a missing table giving engine code 1, and a NULL carry-over amount. None of these should show a message box.